The console's once-per-tick monitoring cannot be tested on its own. Deciding what to do on each timer tick is mixed in with the window, the serial link, the dialogs and the status bar. That covers the reply watchdog, the packet-error label, the fault report, the idle chamber cycle, service progress, the silent-furnace log notice, loss of a run, the remaining-time title and the end of a program. A change in any one of these can only be checked by running the whole window against a furnace. The tick's decisions should be checkable from plain inputs, while the user sees exactly the same behaviour as now.

Today `Timer1Timer` does everything itself. It builds the title and asks the link's watchdog for a verdict. On a silent tick it may cancel a transfer, writes "PacketERR=%1,%2" from the no-reply count and last request type, and sets panel 0 to the no-furnace text with a literal width of 70. On an answered tick it writes "PacketERR=0" and calls `monitorAnsweredTick`, which refreshes the factory window, raises the fault box, steps `m_idleCycle`, and calls the service progress hook. Afterwards it checks `m_silenceNotice`, calls `sampleRun`, calls `watchRun` (which drives `m_runWatch` and may interrupt the run), and calls `showRunningProgram`. That last one requests the remaining time, appends it to the title, works out the stage text and detects zone 19. Decisions and widget calls are interleaved on every line.

The cause is that the state behind these decisions lives in the form: `m_idleCycle`, `m_silenceNotice`, `m_runWatch` and `m_runSeconds`. I want a run monitor that owns that state and has one entry point. It takes a snapshot of what the form knows and returns a plan for the tick. The form then only gathers inputs and carries out the plan. `tickInputs` copies the watchdog result, `lineDown`, the request counters, the console state, the furnace image, the current record, whether a firing record is running, and the round flags. It clears those flags right away, so each poll round still counts for one tick only, as `watchRun` did. `applyTick` performs the plan: transfer loss, the packet-error text, the no-furnace panel, the offices refresh, the fault, the queued requests, the service step, the silence log line, `sampleRun`, the run loss, the program display and `updateRunView`. This keeps the order the old tick had.

I could instead keep the form's helpers and pass them more parameters. But the widget calls would stay tangled with the decisions, and a test would still need a window. A plan value is easier to assert on than a set of side effects. The fault box itself becomes `reportFault`. It still sets `ConsoleMode::Fault` before the box opens, so the ticks while the box is up report nothing again, and the box's close callback stays as it is.

The run clock needs care. Until now `sampleRun` advanced `m_runSeconds` only while a program ran with a running trace. From now on `tickInputs` restarts `m_runTimer` on every tick where it is valid and hands over the scaled seconds. The monitor decides whether they count. `runClockNow` and `startRunView` must then read and reset the clock through the monitor, and `endRunView` must read the watch from it. Silent ticks must still advance the clock. No loss may be reported while the fault box is up, because closing the box ends the run. The remaining-time request now goes out with the plan's other requests rather than after sampling. I believe that only changes where it is queued within the tick, but it deserves a look.

Other places change along with this. The `idleCycle()` accessor goes away, and any caller probably needs to read the monitor instead. The literal 70 becomes a named panel width that `onPortFailed` shares. The old helpers `monitorAnsweredTick` and `watchRun`, and the `showRunningProgram` that took a title by reference, are dropped.

Tests should drive the monitor with plain inputs and check the plan. A timed-out tick should give the counted packet-error text and the no-furnace flag. An answered tick should give "PacketERR=0". An error mode should produce a fault once, and none while the console is already in fault. The idle cycle should ask for closing and opening at the right chamber positions. The silence notice should fire only when the line is not down. A run should be lost only while it is recorded and no fault box is up. Reaching the last step should mark the program finished, with the remaining time added to the title.